The switch in topRowDigit packs several case labels and their return statements onto single lines. That breaks the project's formatting convention and makes the key-to-digit mapping harder to scan and review. It should be reformatted to match the rest of the codebase, with no change in behaviour.

Right now topRowDigit's switch maps shifted top-row symbols back to digits. Key_Exclam gives '1'. Key_At and Key_QuoteDbl give '2'. Key_NumberSign and Key_periodcentered give '3'. Key_Dollar gives '4'. Anything else gives 0. The trouble is layout only: labels and returns share a line, and the grouped labels for '2' and '3' sit side by side, so it is easy to miss that two keys lead to the same digit.

I'm putting each case label on its own line, with the return indented beneath it, so shared digits read as stacked fall-through labels. This probably matches what the project's formatter expects. I'm keeping the switch rather than switching to a lookup table, because the goal is purely formatting. The mappings, the default of 0, and the platform-conditional block above stay as they are. No test needs to change, but the existing expectations for each of these keys should still hold.